When a filter like "All Files\0*.*\0" is converted to Qt name filters, the pattern stays "*.*". Qt's dialog then hides files without an extension, although the system dialog treats "*.*" as every file. "All Files" should really show every file. Patterns written with spaces after ";" should also come out clean.

Right now nameFiltersFromPairs takes each pattern element, swaps every ';' for a space and runs simplified(). The patterns themselves are passed through unchanged, so "*.*" reaches Qt as is. Qt matches it literally as a name that contains a dot, which drops extensionless files from an "All Files" entry. Swapping characters in the joined string cannot rewrite a single pattern. So I split the element on ';' with SkipEmptyParts, trim each piece, map an exact "*.*" to "*", and join the pieces with single spaces.

Splitting also covers "*.bmp; *.dib", empty pieces from doubled or trailing semicolons, and stray whitespace. Whitespace inside one pattern is now kept; before, simplified() squashed it. The test should expect "All Files (*)" and keep "Pictures (*.bmp *.dib)" for the spaced input. The header comment should say that "*.*" means every file.